Several connection-order tests read the last state the reader delegate heard by calling back() on the list returned by statesHeard. When the delegate heard nothing, that list is empty, and calling back() on it is undefined behaviour. It can crash or pass by chance instead of failing cleanly. The same thing can happen in the held-reader fixture's end check. Taking the last heard state should be well-defined when nothing was heard. A reader that never left Disconnected and reported no state should count as ending disconnected.

Right now statesHeard collects the "r state …" names from the CallLog. The tests then take back() on that vector without checking it. HeldReaderTest::endsIn does the same after waiting for the reader and its base transport to reach `state` and letting stepsSettled run. If the delegate was never told any state, back() reads past an empty vector. A reader that was held before it ever opened and then stayed disconnected can reach this path. I don't want to guard each call site by hand, so I'll add a small helper next to statesHeard. It returns the last heard state, or an empty string when nothing was heard. An EXPECT_EQ against "Disconnected" then fails with a readable message instead of touching undefined memory. The UhfConnectionOrderTest assertions switch to that helper.

endsIn needs a real decision, not just a safe read. Hearing nothing is the correct result for a reader that stays Disconnected the whole time. So it counts as ending in `state` only when `state` is disconnected. For any other expected state, an empty log must still fail. I'll also update the comment so it states this. A test should cover that the empty case passes only for disconnected.